The startup-connection test drives the main window with QTest key and mouse clicks, which post straight to the target widget. That skips the path real user input takes through the window system. So the test cannot show that the window really drops an impatient operator's input while it is still searching. The test should deliver input the way a real person's would.

Right now the test's timer callback gives its input only once, while the window is still searching. It calls QTest::keyClick on the main window and two QTest::mouseClick calls on the channel list viewport, at (20,5) and (20,23). Those helpers hand events to the widget directly. So a modal or "ignore input during search" guard that works at the window or application level may never be exercised. The test could pass for the wrong reason. Other GUI tests in the suite are moving to shared helpers in tests/gui/real_input.h, keyThroughWindow and clickThroughWindow. I'll use the same ones here rather than write a local routing trick, so every test sends input the same way.

The swap is mechanical. I include the header, then replace the key click with keyThroughWindow(&w, Qt::Key_1) and each mouse click with clickThroughWindow on the viewport, keeping the same points and left button. The assertions after connectShowingProgress stay unchanged. They should still show that none of this input took effect before the list went live.